Several menu commands in the main calendar window do nothing yet. Under File, choosing which schedules are shown and setting the file locations are missing. Under Options, long dates, showing day names, picking the font and text colour, and the calendar's highlight and background colours are missing. Help does not work either: F1 over the main window opens nothing, and the Help menus are not wired up. Users expect these commands to work as they do elsewhere in the program. Help in particular should open the overview topic from the main window, and the window should tidy up after itself when it closes.

Right now the main form builds its menus and connects only the view commands. The option handlers that exist, such as smOptionsNamesClick and smOptionsToolbarClick, sit in the main source file alongside everything else. WidgetPrompts can pass help requests to a handler, but nothing installs one for this window, so RequestHelp goes nowhere. There is also no way from the window to open a font or colour dialog through the prompts layer.

I plan to split the commands by area. File commands go in FileCommands.cpp, options in OptionCommands.cpp and help in HelpCommands.cpp. Each area gets its own Connect function, which FormCreate calls after the menus are built. The option handlers move out of the main file. The font and colour choices go through WidgetPrompts::Installed(), so that tests can swap in prompts that answer without showing a dialog. When the installed prompts are not WidgetPrompts, Installed() returns null, and the commands must then do nothing rather than crash. Some commands re-sort the master schedule, so they need a non-const route to it. EditableMaster returns it, or null when no schedule is loaded, and callers must check for that. The locations dialog is created once in FormCreate and kept in LocationsDlg.

Help needs care because the handler is global. When InstallHelp runs, I keep the WidgetPrompts it was installed on and the handler that was there before (from HelpHandler()). RemoveHelp, called from the destructor, puts that earlier handler back on those same prompts and does not clear it. Otherwise a dead window would be left as the target of help requests. HelpKeyPress handles F1 for whatever widget has focus, and the main window's own topic is HelpContext 10.

Tests should pin down several things. F1 on the main window asks for context 10. Destroying the form restores the previous handler. The font and colour commands change nothing when the dialog is cancelled. Each of these commands does nothing harmful when no master schedule exists.